The Data library keeps all its headers in one flat folder, and the ImageText grab-bag mixes base64 line handling, PNG decoding and PNG encoding. The headers should be grouped by topic and that helper split up, so each caller depends only on what it uses.

HtmlView includes "Data/ImageText.h" and "Data/TextFile.h". From ImageText it uses only one thing: ImageText::PngBytes, which PreviewPng calls in two places. When the picture already fits within PreviewPictureSide on both sides, it encodes the picture directly. Otherwise it encodes a smooth, aspect-keeping scaled copy and caches the result in FPreviewPngs under the image's cacheKey. As the Data folder gets topic subfolders and ImageText is split, this file has to follow. TextFile moves to "Data/Files/TextFile.h", and PNG encoding of a held picture goes to TStoredPicture::PngOf in "Data/Pictures/StoredPicture.h". Base64Lines and PngCodec are not needed here.

I am renaming only, not changing behaviour, so the size test, the scaling and the cache all stay as they are. The other callers (the CLI, HtmlPdf, the document, picture and file tests, the benchmarks) need the same include and name updates. The build files probably need the new paths too, which still needs a look. No new test is needed. The existing picture tests, which round-trip PngOf through PngCodec::DecodeImage, should still pass unchanged.